When a server's TLS certificate is untrusted, the whole transmission stops before the operator is asked, and only the first server's certificate gets offered at all. The operator should be asked per server, once per certificate and transmission, while that output keeps retrying. A trusted certificate should then take effect from that output's next login without a restart, including for title updates and the listener check.

Today TServerOutput::StartTls hands FConfig.TlsFingerprint to TTlsSession::Open. FConfig is set once in the constructor, so a certificate trusted later is never seen by a running output. PushTitle also gets FConfig in PublishTitle and OnLoggedIn. The main window's HandleEncoderStatus reacts to an untrusted status by stopping the encoder and then asking. Nothing there handles servers 2 and up. I don't want to write into FConfig, because the header says other threads read it while the output runs. So I'm adding a separate FPinned string, seeded from AConfig.TlsFingerprint and guarded by its own mutex. TrustCertificate sets it from any thread. PinnedFingerprint reads it, and StartTls uses it from the next login on.

Title pushes speak TLS to the same server, so TitleConfig copies FConfig with the pin swapped in. OnAirState gains the pin so the listener ear trusts the same certificate on each listening, rather than the one it captured at construction. A test should check three things: trusting mid-run lets the next login succeed, a title push uses the new pin, and OnAirState reports it.